Some lines in the string bank loader run past the project's column limit, or are broken in ways the formatter would not choose: the data-start sum in ParseBank, the record pointer inside its loop, and the total-size sum in Core_StringBankLoadedCallback. Bring this file in line with the formatter's output, as other files are being brought in line. Nothing should change in behaviour, so that formatting checks pass and later diffs stay clean.

The file reads a string bank. ParseBank takes the record count and data length from the buffer header and works out where the data starts as the header size plus the record size times the count, widened through uint64_t. It then walks the records and reads each one's byte length. Core_StringBankLoadedCallback does a similar sum to get the total size and checks it against kCoreMemoryBudget. Three of these statements are laid out differently from how the formatter would write them. Two are single lines that are probably over the column limit: the dataStart initialiser and the record pointer. The third, total, wraps at the operator with a hanging indent. The formatter would instead break after the equals sign and put the whole expression on one continuation line.

I only want to reflow these statements. Each breaks after "=" with the expression indented one level. The arithmetic stays exactly as it is. The uint64_t{} widening and the order of the operands must not change, because the bounds checks against gBankBufferSize and the budget depend on them. No test needs updating. The check is that the file builds, the existing string bank tests still pass, and running the formatter over the file changes nothing.